When a line command is run from the PGA cross-table page while one of the line's field boxes still holds typing, the command reads the line's old data. This affects the number of students, building, hours, sessions, connection values and the room box. Today that typing is written to the line only when the focus leaves the box. The command should act on what the user typed, exactly as if they had left the box first. The frame also needs a way to tell whether such unwritten typing exists, so commands and page changes can take it into account.

Today the PaginaPGA constructor loops over an inline brace list of line edits: EditNAlumPGA, EditEdifPGA, EditNHorasPGA, EditSesiPGA, EditNConPGA, EditNConFlexPGA, EditSesiConPGA and the line edit of wwDBLookupComboDlgAulas2. For each one it installs the event filter and connects editingFinished to a lambda. The lambda reads isModified, clears it, and calls EditValoresPGAExit. This is the only route by which a field's text reaches the active cell's line. If the user types into a box and then triggers a command through TMarcoDatos::EjecutarComando, the focus has not moved, editingFinished has not fired, and m_pga->Ejecutar works on stale data.

The frame is gaining GrabarCeldaAbierta, which runs before a command. It flushes open grid editors and the comments memo, and on the PGA page it needs the page to do the same for its boxes. CeldaEnEdicion also needs to know whether a PGA box holds unwritten typing. So the page must expose two public operations: write the focused box as leaving it would, and report whether the focused box is modified.

To avoid a second copy of the field list, I move the list into a CamposLinea helper returning a vector. I also move the lambda body into SalirDeCampo, so the constructor and the flush share one code path. Calling SalirDeCampo directly is better than forcing a focus change. A focus change would disturb the user and could fire other handlers. When the box is later really left, editingFinished calls SalirDeCampo again; isModified is false by then, and EditValoresPGAExit writes the same values, so the repeat is harmless. I still need to check that EditValoresPGAExit(false) really does no harm.

Finding the focused box has one subtlety. The room field is a look-up combo, so the focus widget may be the QComboBox itself rather than its line edit. CampoConFoco therefore matches either the line edit or its parent when that parent is a QComboBox. The asignatura, profesor and grupo look-up combos (wwDBLookupComboDlgAsig2, Prof2, Grup2) are not part of the line-edit list; they commit through wwDBLookupComboDlgPGAExit. GrabarCampoEnEdicion also calls that function for whichever of them, or its line edit, has the focus. CampoEnEdicion only considers the text boxes and their isModified flag. With no focus widget, both functions do nothing. The header needs a forward declaration of QLineEdit, and the source needs the QComboBox include for qobject_cast.

A test should cover these cases. Type into EditNHorasPGA without leaving it and run a command: the command must see the new value. CampoEnEdicion must be true before the flush and false after it. The same must hold with the focus on the room combo itself. With a look-up combo such as the profesor one focused, running a command must commit its choice first. After a flush, leaving the box must not change the data a second time.